Each panel fuzz harness defines its own identical copy of the Check helper, which prints "broken: ..." to stderr and aborts. This duplication should go, so that the failure behavior is defined once and every harness reports findings the same way.

Right now this harness has its own local Check(bool, const char*) in its anonymous namespace. It returns early when ok is true. Otherwise it prints "broken: %s" to stderr and calls std::abort. Another fuzz harness has a byte-for-byte copy of the same function, used beside its CheckSame helper, and there are probably more. Each copy can drift. A change to how findings are reported would have to be made in every file.

I'll move Check into a shared header under panel/fuzz, in the pv::graphics::fuzz namespace. Each harness then includes that header and pulls the name in with a using-declaration, next to its other using lines, so every call site stays as it is. I'm not putting it in a shared anonymous namespace or a macro, because a namespaced function keeps the names tidy. The shared version has to keep the same message and the same abort behavior, because the fuzzer sees a crash as a finding. CheckSame stays local to its own file. Each harness should still build and still abort when a check fails.